Backups and restores are logged through the ordinary history write, so the row is tagged with whatever diagram and record happen to be current. That misleads anyone reading the history. Database-wide events such as a backup or a restore should be recorded as belonging to no record.

Today WriteHistory builds its row from the module's current state: CurrentDiagramKind and CurrentRecordID, plus the HistoryOriginalValues and HistoryNewValues texts. It then empties those two texts. A caller logging a backup or restore has to set those texts itself and inherits whatever record is open. I don't want to clear the current record for good, because the user is still looking at it. Adding a record parameter to WriteHistory would touch every caller. So I'll add a small wrapper that saves the kind and record, sets them to false and 0, fills the texts, calls WriteHistory, restores the kind and record, and returns its result.

Restoring must happen whatever the outcome. WriteHistory returns a bool rather than throwing, so plain sequential code is enough. The backup and restore code paths still need to be switched to call the wrapper. A test should check that the row has record 0, that the current record and kind are unchanged afterwards, and that the texts are emptied even when the write fails.